The dialog's custom paint handler fills its background differently from how Qt normally paints a window. It uses the background role's brush blended over whatever was already in the buffer, and it skips the style's widget background. Translucent palette colours and style-sheet or styled backgrounds therefore come out wrong. The dialog should look the same as a normally painted window, and the comment on when Qt makes a new buffer should be accurate.

Right now paintEvent first does some work on the backing store's image buffer for the fresh pages, which I am leaving alone. It then opens a QPainter and fills each rect of the event region with palette().brush(backgroundRole()) in the default SourceOver mode. That differs from what Qt does under a window in two ways. First, Qt copies in the Window brush with its alpha intact. Blending over a freshly allocated buffer instead mixes a translucent colour with stale or uninitialised pixels. Second, when WA_StyledBackground is set, for example by a style sheet, Qt has the style draw PE_Widget on top, and we never do. Using backgroundRole() also picks the wrong brush if someone changes the role. I also want to correct the comment: the new buffer comes when the window first shows or changes size, not only just before the first paint.

My plan is to fill with QPalette::Window in CompositionMode_Source so the alpha is copied rather than blended. Then I switch back to SourceOver and, only when WA_StyledBackground is set, clip to the event region and call style()->drawPrimitive(PE_Widget, …) with a QStyleOption from initFrom(this). That needs the QStyleOption include. I am not calling the base class's paintEvent, because the point of this handler is to control the first fill. A test should check that an opaque palette still paints identically. It should also check that a semi-transparent Window colour lands in the buffer unblended, and that a style-sheet background appears, including after a resize.